Every benchmark source keeps its own private copy of writeFile, and sometimes readFile. These copies disagree: some abort on a failed write, some return a bool that callers may ignore, and one also checks for a close error. The benchmarks should share one file-helper definition, so a failed write is handled the same way everywhere.

In this benchmark, writeFile sits in the anonymous namespace. It opens a QFile for writing and calls qFatal with the path if the open fails or the byte count written is short. That is the only reason the file includes QFile. The generator has an identical copy. The CLI pair returns a bool and prints its own warning. The image I/O benchmark also closes the file and checks file.error(), and it wraps every call in QVERIFY. I am moving all of these into one shared benchfiles header. The local copy and the QFile include come out of here, and the call sites stay as they are.

I am picking the fatal form over the bool form because a benchmark cannot do anything useful with a half-written input. Having callers check a result just invites them to forget. The shared version probably needs to keep the close-and-error check from the image benchmark, so that a write failure found only at close still counts. That means the QVERIFY wrappers and the CLI pair's combined condition have to go, while its mkpath check stays. Test code keeps its own private copies too, writeBytes and readBytes, and those go to a shared helper under a different header. A quick check should confirm that every benchmark still builds and links without two conflicting definitions.